The view rewrite of a page is supposed to be a fixed point: rewriting its own output must change nothing. Long words break wrongly, though. A character reference does not count as one character when placing zero-width spaces, so a "<" in the page's text, which comes out written as a reference, shifts the breaks on the second pass. Each reference should count as one character.

Today the long-word counter in `HTMLForView` treats a character reference as more than one character. In `LongWordsGetBreaks`, after n-2 'a's and "&amp;", the expected output puts a zero-width space right after the reference and then n 'b's, so the reference already pushes the run past `kViewWordChars`. That is harmless for a reference the page itself wrote. It matters for a bare "<" in the page's text. On the first pass the "<" is probably one character of text, and it comes out written as a reference. On the second pass that reference would count as several characters, so the breaks land in other places and the output is no longer stable. Counting every reference as one character makes both passes agree.

I fix the expectation for the existing case: the reference is one character, so one 'b' still fits before the first break, and the tail after the second break drops from six 'b's to five. Breaks still never fall inside a reference. I also add a page of ten "1 < " pieces, which are short words split by spaces, followed by a run of n "1<" pairs. The test should pin down that rewriting the output changes nothing, and that exactly one zero-width space appears in it. The other fixed-point work elsewhere, such as the cut note and style text that is left out, is separate from this.